Ranking writes sort the kept rows through the general comparison sort, even when the order is a single ascending key whose values are only nulls and small-range integers, such as ranks or phase numbers. That common case pays the full comparison-sort cost on every ranking pass. The aim is for such orders to sort in linear time while giving exactly the same result as today: nulls first, ascending values, and ties kept in their incoming order, so the table still finds its order already built. Every other order must keep sorting as it does now.

Today `TRankings::Rank` builds `kept`, calls `SortRows(kept, players.FieldListKeys(order))` and writes the rows. `SortRows` is a generic sort over entries built from the order keys. Ranks and phase numbers are dense 32-bit integers within a range close to the row count, so a counting sort over the key is a natural fit. I'd rather add a separate fast path that the caller tries first than change `SortRows`. The general sort stays untouched, and the new function returns false with the rows unchanged whenever it doesn't apply.

The guard is narrow. There must be exactly one key, it must not be `Descending`, and the rows must be non-empty. A first pass reads the slot in each row. Any value that is neither `std::int32_t` nor null makes the function give up. The pass tracks low and high in `int64_t`, so `high - low` cannot overflow even across the whole int32 range. If the rows hold nothing but nulls, low stays above high, and the rows are already in order, so the function returns true. If the range is larger than 4 * rows.size() + 16, the bucket array would cost more than it saves, so it falls back.

Nulls sort first here, which I'm assuming matches how the comparison sort places them for an ascending key. That needs a check against `SortRows`'s comparator. Bucket 0 holds the nulls, and bucket k+1 holds the value low+k. The counts go into `start` shifted by one, a prefix sum turns them into start offsets, and one stable scatter pass into a fresh vector finishes the sort. Stability matters, because the comment relies on ties staying in memory order. The caller computes `keys` once and passes it to both paths. I need `<limits>` for the sentinel values.

Tests should compare the output against `SortRows` on the same input for several cases: mixed nulls and ints, duplicate values (checking that tie order is kept), negative values, all-null input, a single row, ranges on both sides of the cutoff, a non-integer key, a descending key and multiple keys. The last three must come back false with the rows untouched.